When USER is missing from the environment, as it can be under a service or in a container, the project lock names its holder by a bare numeric uid. Other windows then show a number instead of a person. Show the account's login name instead, and fall back to the number only when the account has no entry.

Today UserName reads USER and, when it is empty, returns QString::number(::getuid()). Whoever sees a lock held by another process gets an opaque uid, even though the system can map that uid to a login name. I keep USER as the first choice, because it reflects the session. After that I look up the account with getpwuid_r into a stack buffer and use pw_name if the lookup succeeds and the name is non-empty. I use the reentrant call rather than getpwuid because getpwuid returns a static entry that other threads could overwrite. The numeric uid stays as the last resort for an account without an entry or when the lookup fails.

The existing test takes a lock and checks the holder. I extend it. With USER unset, taking the lock again must record the account's name, matching getpwuid for getuid when an entry exists. The test has to restore USER before it asserts, so a failure does not leak into later tests.